The cycle jitter benchmark prints the library's period error percentiles and its CPU use, but those numbers can't be read on their own. Nothing shows how much of the error comes from the machine's timer and scheduler rather than from the library. It also doesn't say whether any cycles went missing over the run. I want each period's report to include two more things. First, the share of expected ticks that actually reached the wire. Second, a baseline of what a plain timer at the same priority and period achieves on this host, with the two compared directly. Then a reader can tell library overhead apart from platform noise.

Today `measure` runs the library's cyclic task on the adapter and timestamps each process-data frame on the simulator side. It turns consecutive start times into |period error| values and prints one header line. That line gives the cycle count, the run length, the device count and the ORVX_Init time. Below it come the p50, p99 and max of the error as absolute microseconds and as a percentage of the period, then the CPU of the library's threads. The percentile and percentage formatting is written inline, with a local `period` used only for that.

The trouble is that the error numbers have no reference. On a desktop kernel a p99 of some tens of microseconds might be the timer's own wake-up latency, and a real-time setup might do far better. The benchmark can't say which. The cycle count is also printed raw, so a dropped cycle at a 1 ms period is hard to spot against thousands. What I want is a floor measured on the same host under the same conditions, and a ratio against it.

For the floor I'll write `bareTimerErrors`. It spawns a thread, raises it with `orvx::raiseToRealtimePriority` from the platform thread header so it gets the same priority the library's tick takes, and loops on `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`. I use absolute deadlines rather than relative sleeps so that drift doesn't creep in and inflate the baseline unfairly. I carry `tv_nsec` into `tv_sec` with a while loop, so a period of a second or more still normalizes. Each wake records |elapsed − period| using the same `Clock` the wire measurement uses. The tick count is `seconds * 1000 / periodMs`, so the floor covers the same duration as the cycle run. It runs after the library run, not alongside it, so the two don't compete for the CPU. That doubles the benchmark's wall time, which seems acceptable. The thread is joined before the function returns, so capturing `errors` by reference is fine.

Since both results need the same three-percentile line, I'll move that formatting into a `printErrors(what, errors, periodMs)` helper. Its labels are padded so the two rows line up. The local `period` in `measure` then goes away. The header gains the percentage of expected ticks, the cycle count divided by `seconds * 1000 / periodMs`. The `errors` vector is built from consecutive starts, so it holds one fewer entry than the cycle count; counting `starts.size()` is the right measure of kept ticks.

For the ratio I divide the cycle's p99 by the bare p99, with the denominator clamped to at least 1.0 µs. A very quiet timer could otherwise report near zero and blow the ratio up, or divide by zero. `percentile` indexes `values[min(size-1, …)]`, so an empty vector would be a problem. The bare loop always produces at least one tick when `seconds * 1000 >= periodMs`, and the cycle vector's emptiness behaves as it did before. I also should check that `<thread>`, `<ctime>` and `<cmath>` are already pulled in by the file's includes. I also need to check that the raise-priority function tolerates running without privileges, since the usage line runs the benchmark under sudo anyway.

To verify, run against the modules segment at a couple of periods. The tick share should sit near 100% and never exceed it by much. The bare timer's p99 should be at or below the cycle's, which means a ratio of 1 or more on a healthy build. The CPU line should be unchanged in meaning.